The desktop client dies outright whenever a peer it is writing to goes away mid-write. That peer can be the IM server being restarted or a camera's stream closing. Instead of reporting a lost connection and recovering, the whole program ends. A dropped connection should show up as an ordinary write error that the connection's own handling deals with. The IM library should also be ready before the IM connection is made, so that first connect isn't slowed by loading it.

On Linux, writing to a socket whose other end has closed raises SIGPIPE. Its default action terminates the process. Today main never touches that signal, so a write by the IM client or a camera stream after the peer vanishes kills the client instead of returning EPIPE. I'll ignore SIGPIPE once at the very top of main, before QApplication and before any thread is started; the disposition is process-wide, so every thread shares it. Handling it per socket, for example with MSG_NOSIGNAL on each send, isn't practical: the writes happen inside third-party libraries (gloox, libcurl) whose send calls I don't control. The camera simulator and the test harness that stops and kills a private Prosody under its connected clients need the same treatment, or their tests die the same way.

While in main, I'm also extending the deferred warm-up. The singleShot(0) lambda already spawns a detached thread that loads libcurl so it is ready for the log-in request. I'll have that same thread call XmppLibrary::Instance().Get() after CurlLibrary::Get(), so the IM library is loaded by the time the IM connection follows log-in. The comment needs updating to match. Get() probably has to tolerate a concurrent first call from the login path; that still needs a look. A test should pin down that killing the IM server under a connected client leaves the client process alive and lets it observe a disconnect.